When the mount cache file has a page with a bad CRC, the store does not mount at all. Reading the cache fails, and the full scan that follows then stops at the same damaged page and returns a bad-CRC error. The cache file is only a derived copy that is rebuilt anyway, so damage to it should never make the store unusable. What is wanted: a damaged cache file is thrown away, the mount continues by scanning as it does when there is no cache, and a later cache file can be written normally.

Today readCacheFile appends a page to file.pages only after that page has passed its checks. The meta page is recorded after the CRC and size checks, and each data page after its CRC check. mountFromCache sets *outFileRead only when readCacheFile returns OK. So a CRC failure on any cache page leaves the pages of the file unrecorded, or only partly recorded, and reports that no file was read. Whatever the caller does to retire a failed cache file, probably obsoleting the pages listed in file.pages, then misses the damaged page. The scan that follows meets that page and returns FSS_RESULT_BAD_CRC.

My fix is to record a page as the file's as soon as its identity is settled, before its CRC is checked. For the meta page that point is after the version and name match. For a data page it is after the type, inode and fragment match. Pages that fail those identity checks are left out, because they may not belong to this file, and obsoleting them could be wrong. *outFileRead then becomes "some page of the file is known", so a partial read still lets the caller retire what it found. A size larger than the store also returns with the meta page already recorded, which is what I want. I also plan to make scanSectorPages obsolete a bad-CRC page in mount-cache sectors instead of failing, as a second guard. I still need to confirm how the caller uses outFileRead and file.pages on failure.

Tests should corrupt the CRC of the meta page, and separately the CRC of a middle data page. In each case the mount should succeed through the scan, the cache pages should end up obsolete, and a new cache should be written. A data page with a mismatched inode should stay untouched.